Appending a session to a multisession disc goes wrong. The burner picks its start by counting sessions and trusts the next writable address even when the drive marks it invalid. After a session is left open, or on a closed or restricted-overwrite disc, a burn can start in the wrong place or overwrite earlier data. Burns need to start where the disc really has room.

Right now the track-information struct keeps only the addresses and sizes from READ TRACK INFORMATION. The disc-information struct keeps the status byte, the session count and the last track in the last session. So a caller can't tell whether the next writable address or the last recorded address is valid. It can't tell a blank or reserved track either, or which session a track belongs to. The next-writable-address logic therefore counts sessions and reads whatever address comes back. I want the raw bytes stored as they arrive: byte 3 (session, low byte), byte 6 (mode flags) and byte 7 (valid flags). Small accessors over them (Reserved, Blank, NextWritableValid, LastRecordedValid) keep the bit tests in one place instead of spread across callers. I also want FirstTrackInLastSession from byte 5 of the disc information.

Other code has to change too. The reader has to fill the new fields. The disc source should bound a track by its last recorded address only when that address is valid. The burner should refuse a closed disc and use the last track of the open session. A test should feed canned answers with each flag bit set and cleared, and check each accessor against its bit.